Proof-of-play items measure their age and reported duration with the system clock. When that clock steps, for example through an NTP correction or on a device that booted with a wrong time, a playing item can get a negative or hour-long content_duration, or it can be discarded as "not stopped within" the maximum age. The item's age and duration should follow real elapsed time. Its reported start time should still come from the wall clock.

Today ProofOfPlay keeps one clock, mNow, a system clock. newPopAggregator stores item.start from it. finalizePopAggregator computes contentDuration as mNow() minus data.start, and newDetections drops any item whose mNow() minus start exceeds MAX_ITEM_AGE. A backward step makes the duration negative. A forward step inflates it, and one larger than MAX_ITEM_AGE gets a live item discarded without a report. The wall-clock value is still right for timeStart, because consumers expect a calendar time there. So I keep start for the report and add a steadyStart taken from a separate steady clock function, used only for age and duration. I could swap the existing clock for a steady one, but timeStart needs a system_clock time_point, so I need both. The new constructor parameter defaults to std::chrono::steady_clock::now and comes last, so existing callers keep compiling. DataManager already has a steady mPeriodClock for its timers, and I pass that in so its tests control one clock. The DataManagerClocks comments should say which clock feeds what.

The test's hand clock needs to move both clocks together when time passes, and to move only the system clock on a step. The test then checks, for steps of minus one, plus one and plus twenty-five hours, that an item started, advanced 20 s, stepped, then advanced 10 s still gets reported. Its duration must land between 30 and 31 seconds, ots must be 1, and nothing must be logged as discarded.